The menu bar today has only a File menu with document commands, plus a Window menu holding just Disk Browser. The canvas has editing, arrangement and view commands that cannot be reached from the menus, and "Set Title and Author..." sits in the File menu as a stopgap. The unit commands (get, send and update patch, get database, get screen) have no menu either. There is no Preferences item and no way to open the unit traffic window.

Patch windows should get Edit, Patch and View menus whose items follow what the canvas can do at that moment. There should also be a Unit menu and a Window menu listing the application's non-document windows, and a Preferences item in File. The start window should show only the menus that need no patch.

Right now `ApplicationMenu::build` makes a File menu. If there is a DocumentController, it adds New/Open/Save/Save As/Revert/Close and a temporary Set Title and Author item that calls `raiseTitleWindow` on the patch window. Then it adds Quit and calls `addDiskBrowserCommand`, which finds or creates a Window menu and puts one Disk Browser item in it. The canvas now has a command object, reached through `graphicView()->commands()`, with `perform` and `state`, so the menus can be driven from it. Without menus, none of those commands can be found or reached by key equivalent from the menu bar.

The canvas command items work one way in every menu, so I want a small helper object owned by the QMenu. It is created per menu and lives as long as the menu. For each item it records the action and its CanvasCommand. On aboutToShow it asks the command state for enabled, title and checked, and falls back to `CanvasCommands::defaultTitle` when the state has no title. I could instead disable items for good from the state. The trouble is that a disabled QAction also swallows its shortcut, and the state would then be out of date between menu openings. So on aboutToHide every item is enabled again. That way Ctrl+D or Delete always reaches `perform`, which has to check again itself whether it can run. Only Show Ruler, Show Grid and Snap to Grid are checkable. Each item finds its window through `bar->window()` at trigger time, so it is not bound to a window when the menu is built.

Edit gets undo/redo, clipboard, duplicate, delete and select/deselect all, using platform key bindings where Qt has them. Patch gets inspect, edit specific, repeating fields, align, grid, reposition and reorder. It also takes Set Title and Author, so the file menu entry, its trigger and its enabling line in the refresh lambda all go away; that now comes from the command state. View gets ruler, grid, snap and zoom on patch windows only. It always gets Grid Panel, which is enabled only when `gridPanelHook()` returns something, is refreshed when the menu opens, and calls the hook with the window.

The Unit menu uses `UnitCommands::Item` and `validateMenuItem(item, window)` for enabling. It refreshes when the menu opens and once when built. I hold UnitCommands in a QPointer and make it the receiver of each trigger connection, so a deleted instance neither runs nor leaves items enabled. Get User Files, Get Setup, Send User Files and Send Setup get items and validation, but nothing is connected to trigger them yet. That follows the header listing them as items even though only the five on-handlers exist. The Window menu is now always made fresh, with Unit Traffic and Disk Browser, so the find-or-create lookup is no longer needed. Preferences goes just before Quit with PreferencesRole, so macOS moves it to the application menu.

Edge cases: the start window has no GraphicWindowController, so `build` checks `patchWindowOf(bar)` and leaves out Edit and Patch, and View gets only Grid Panel. `validate` also covers a null window by using a default CommandState. The Unit menu only appears when `delegate.unitCommands()` is non-null, which covers builds with no dispatcher.

Tests should check the object names of every menu and item on patch windows and on the start window. They should check that items are disabled when the menu opens with nothing selected and enabled again after it closes. Checkable items should follow ruler and grid state. Set Title must no longer be under File. Unit items should be enabled as `validateMenuItem` says, and Preferences and Unit Traffic should reach the delegate.